The string-literal test that builds statements from escaped values creates far more statements than it needs. Every value of up to two pieces is paired with every other such value, so the count grows with the square of that group and the test is heavy to run. I want a much smaller set that still places every value, of any length, in both positions next to varied neighbours, in both escapings. The quick check on how many statements are built should keep guarding against the set shrinking by accident.

Right now `values()` builds values of up to three pieces, starting from the empty value, and sets `short_ones` once the length-2 round is done. `statements_of_values` then pairs every short value with every other short value, which is quadratic in the count of values of up to two pieces. Each value past `short_ones` gets a fixed handful of pairs: itself, `(i * 7 + 1) % n`, the mirrored `n - 1 - i`, and so on. The all-pairs block is where most of the statements come from, and it covers far more combinations of two-piece values than the test needs.

I'll set `short_ones` after the length-1 round instead, so only the empty value and the one-piece values are crossed in full. That is still enough to put each single hazard, such as a quote, a backslash, a comment mark or a high byte, right against every other one. The longer combinations are already built inside the values themselves. Two-piece values then join the three-piece ones in the per-value pairing. I'll also start that loop at zero, not at `short_ones`, so every value gets its spread of neighbours in both slots. The short ones then show up beside longer values too, not only beside each other. The index arithmetic stays in range for every `i` below `n`, so starting at zero is fine. Some pairs come out twice, since a short value paired with itself appears in both blocks, but a duplicate only adds a statement and does no harm.

The header comments on `Values` and `statements_of_values` need updating to match the new split. With fewer pairs, the 10000 floor in `StatementsOfEscapedValuesHoldExactlyThoseValues` no longer holds, so I'll drop it to 5000. The new count is probably still well above that. The floor stays as a guard against the generator losing coverage without anyone noticing.